The exception-report module, which otherwise only writes plain log files, depends on the UI guard. Its installer belongs with the other UI-facing message code. The shell should also install the report writer at start-up, so every exception the guard catches lands in the exception report.

Right now `installExceptionReportWriter` sits next to `WriteExceptionReport` in the diagnostic log code. That code is documented as plain text files under the Log folder, yet it includes ui/Guard.h only so it can call `setExceptionReporter`. The header says the shell calls the installer at start-up, but `ShellApplication::run` does not call it. I'll move the installer, with its behaviour unchanged, into the message service beside `ShowCodeDialog`. That module already works with dialogs, so it can include both LibSys.h and Guard.h. The lambda keeps passing "An exception of an unknown type" when the error pointer is null. `run` will call the installer first, before anything else runs, so that early failures are covered too.

The guard test moves out of the exception-report tests and into the message tests. There it needs its own temp folder and a settings file pointing `ClientPath` at it through `ORVANE_SETTINGS`. It should check that exactly one box shows "Save failed" and that the report in the Log folder contains " on btnSaveClick " and "Message 01: Save failed".